Any program that opens a window refuses to start when SDL falls back to the offscreen or dummy driver without SDL_VIDEODRIVER naming it. That protects players, but it also stops headless runs that never need a visible window. Only the player-facing game should insist on a real display.

Right now IsInvisibleFallback returns true whenever SDL picked "offscreen" or "dummy" and SDL_VIDEODRIVER is unset. That covers a machine with no display and also one whose display does not answer. The rule is right for the shipped game, where a player could not see or stop a game running invisibly. But it applies to every caller of the video layer. Anything that runs headless without exporting the variable probably fails at start-up for no useful reason. One example is a test that drives the game loop for a fixed number of frames.

I am making the check opt-in with a module flag, g_VisibleOnly, which defaults to false. VideoRequireVisibleDisplay sets it. The game's main calls it with true before constructing MainGame. I could instead make every headless harness set SDL_VIDEODRIVER, but that pushes the burden onto each harness. The player's entry point is the one place that actually knows a human must see the window. The flag has to be set before video start-up runs the check. Other player-facing front ends probably need the same call, and that still needs a look. Tests should pin three cases. With the flag on and no variable set, a fallback driver fails start-up. With the flag off, a fallback driver is accepted. A driver named in SDL_VIDEODRIVER is accepted either way.